The check for whether a register time can be shown in its text form is written out separately in several places: the writability check here, a time-checking helper elsewhere, and the detail-line code. These copies can drift apart. The same rule should hold everywhere: a null time always fits, and otherwise every number must be at most 99.

Right now this file has its own `timeFitsText`. It passes a null time, and otherwise requires hours, minutes, seconds and frames each to be at most 99. `checkRegisterWritable` calls it for all eight times and reports a file format error on the first one that fails. The detail-line code has an identical `fitsText`, and `timesFitText` elsewhere spells the same condition out inline in negated form. The rule really belongs to the text form of a register time, since a number above 99 takes three digits. So I am putting a single inline predicate next to `stringForRegisterTime` and `putRegisterTimeText` in the register-time text header, and removing the local copies. That header's comment on `putRegisterTimeText` already requires numbers of at most 99, so the predicate sits beside the rule it guards.

This file then needs the RegisterTimeText include, and the call in the loop gets the `records::` qualification. The behaviour should stay the same. A test should pin down three cases: a null time with large hidden numbers counts as fitting, exactly 99 fits, and 100 in any one field makes `checkRegisterWritable` fail with the time's name in the message.